Tests that put the dialog-placement filter in place never truly take it away: they only point it at no window, and if a test stops early the reset never runs. Each test should leave the application without the filter, however it ends, so tests cannot affect one another.

Today the placement fixture calls TDialoogPlaatsing::Installeer(&hoofd) in SetUp and Installeer(nullptr) in TearDown. Installeer keeps one filter in a function-local static QPointer. A second call only swaps m_hoofdvenster, so passing nullptr leaves the filter installed on qApp for the rest of the run. The invoice and main-window tests have the same pattern, and their reset sits at the end of the test body. An ASSERT that returns early after the install skips it and leaves the filter pointing at a widget that is about to be destroyed.

I'll move the static out to a file-level accessor so that a new TDialoogPlaatsing::Verwijder can delete the filter; deleting the QObject also removes it as an event filter. Then a scope guard in the test support header installs in its constructor and probably calls Verwijder in its destructor. A guard, not more TearDown code, because it also cleans up after early returns inside TEST bodies. The fixture holds it in a unique_ptr because the guard needs hoofd, which must exist first, and the ptr is reset in TearDown. The existing placement assertions should keep passing unchanged.